The iris import form keeps its own private helper for message boxes. It builds a box, makes it application-modal, forces plain text and runs it. The user and client forms have their own "information" helpers too, and another form has a "warn" helper. So each form shows its warnings and confirmations in its own slightly different way. I want every message this form gives to go through the project's shared message box, so that boxes look and behave the same across the program and any later fix is made in one place.

Today ImportIris::tell builds a QMessageBox on the stack with no parent and a single Close button. It makes the box application-modal, sets the text format to plain text so a file name is never read as mark-up, and calls exec. Several places use it: refuseTooLarge for a picture too large to show, on_ConfirmIrisImage_clicked when the source is missing, when the target file already exists, when the copy fails or no client is selected, and after a successful import. The header declares tell and pulls in QMessageBox only for the Icon type. The user and client forms carry their own information helpers that call QMessageBox::information with Ok. Across the project this adds up to several ways of showing a box, none of them shared.

The project already has a shared MessageBox, and other forms use it, for example MessageBox::inform. I am routing every call here through MessageBox::show. I pass nullptr as the parent, QMessageBox::Warning or Information as the icon, the same titles and texts, and QMessageBox::Close as the only button. Passing nullptr keeps the boxes standing on their own as before. I keep Close rather than switching to inform, which the other forms call with a parent and probably gives Ok, so this form's buttons stay as they are. What the shared box does about modality and text format still needs a look. The old helper relied on ApplicationModal and Qt::PlainText, and a file name such as "<b>x.jpg" must not turn into mark-up. If MessageBox::show does not already do both, it should, rather than this form keeping a private copy. The comment about parentless, application-modal boxes now sits directly above on_ConfirmIrisImage_clicked and should be checked so it still describes what happens.

The header loses the tell declaration and its QMessageBox include. The source includes messagebox.h in place of QMessageBox, and still uses the QMessageBox::Icon and button enums, which probably come in through that header. The user and client forms drop their information helpers for MessageBox::inform. The form with warn drops it too, and each header loses its declaration.

A test should cover every path. A missing or non-file source gives a warning and copies nothing. An existing target gives the "already existed" warning and leaves the file untouched. A failed copy or a non-positive selectedClientId gives the failure warning. A too-large picture is refused with PictureLimit::tooLargeText. A good import refreshes the right or left iris list and ends with the information box. Each box should have the stated title and one Close button, and a file name with mark-up characters should show literally. The slot is connected by name, so a check that the form's objects still match their slots is worth running here as well.